Several screen classes leave their underscore-prefixed helpers (loading, redrawing, formatting, dialog openers) in the public section only so that tests and benchmarks can call them. Any code can call them as a result. They should become private again while the tests keep working.

In this dashboard class, _inicializarDashboard, the group loader and _alGuardarHorario sit under public. They are followed by a protected resizeEvent and then a private block that starts with _tomarGrupos and _redibujar. The first group is public mainly so that tests can drive it, for example the dashboard test that calls _dash->_alGuardarHorario() directly. The same pattern appears in the grades, period, attendance, components and logbook screens. Loosening access for tests leaks internals. Adding public wrapper methods would do the same thing under another name.

So I move the protected resizeEvent above these helpers and put them under private. I also declare friend struct AccesoPrueba, which lives in tests/comun/acceso_prueba.h. It gives the tests one place to forward to the internals. Every call site in tests and benchmarks then goes through AccesoPrueba::alGuardarHorario(*dash) and similar forwarders, and needs that header included. Whether any non-test code still calls these helpers needs a check. The existing tests pin down that behaviour is unchanged: after a save, the message "Horario guardado correctamente" and the refreshed lesson counts still appear.